The interval-edit unit tests also check unrelated form helpers: digit-key filtering, chart-limit sign and magnitude splitting, and cutting count text to the label's byte limit. The suite should cover only interval steps, stored values and page counts, so it stays small and focused.

Right now the `StepsStoredValuesAndPageCounts` test reaches the page-count overflow checks: a pasted "4294967296" step and `INT_MAX` both still give one page. It then runs on into `IsDigitKey` checks. '0', '9' and 8 are accepted; 'a', '-', '.' and 13 are refused. After it come two more tests. `ChartLimits.SignAndMagnitude` covers the `INT_MIN` magnitude "2147483648" and checks that `LimitFromSign` ignores a pasted sign. `FormTexts.CountsAreCutBetweenCharacters` cuts 40 CJK characters down to 21, which is the 63-byte label, without splitting a character. None of these are about intervals. Other test files are being trimmed the same way, so this one follows.

I will drop the digit-key loop and both extra tests. The two overflow assertions stay as the last checks of the interval test, and its closing brace stays. The other changes look like a broad cleanup, but I have not confirmed the reason. I still need to check whether these helpers are tested anywhere else or are being retired. I also need to see whether any includes or using-declarations in this file were only there for `LimitToSign`, `LimitFromSign` or `CountText` and can now go. If the helpers stay in the product, their byte-limit and sign rules lose coverage here. That should be a deliberate choice, not a side effect.